The comments in the ffmpeg interoperability tests for the DV codec have grown long. Many run to three or four lines. Some only repeat what a function's name already says, such as "ffmpeg's raw pictures of an input" above `rendered`. A few assertions and table rows are also spread over many lines by line-breaking. The file is now slow to scan. I want it tightened. Each comment should state its point in one or two lines, and comments that add nothing beyond the name should go. The awkwardly broken statements should read on one line where they fit. Test behaviour must not change at all.

The file checks our DV decoder and encoder against ffmpeg. It reads ffmpeg's files for headers, subcode, sound and pictures at each quality level, and it has ffmpeg read the files we write. The code is sound. The trouble is the prose around it. The header is three lines that could be one. Helpers like `rendered`, `planes`, `our_planes` and `by_name` each carry a comment that restates the name. Longer explanations, such as the one above `append_planes` about YUY2 pair layout and chroma cells, and the PSNR floor note in `VideoCase`, take three or four lines where two would do. This is the same tightening the neighbouring test files are getting, so this file should match them.

My approach is to compress rather than delete wholesale. Where a comment records a fact the code does not show, I keep that fact in fewer words. That covers the block-area byte offsets 4, 18, 32, 46, 60 and 70 in `field_block_share`, and the drop-frame rule in `advance`. It also covers the luma clipping bounds of -128 and 639 and the 30 dB rgb24 threshold in `check_rgb`, and the mktime/local-time reason for setting TZ to UTC. Where the comment only names what the function returns, I drop it. The other approach the code suggests, keeping everything and just rewrapping to a wider column, would leave the redundancy in place. It would also stay out of step with the sibling files.

Some details get lost in the compression, and I need to be sure each loss is harmless. The `calendar` comment loses "0 for Sunday" and the note that it uses the C library's UTC calendar. The weekday convention then lives only in the code and its callers, which is acceptable because the comparison is against `tm_wday`-style values. The first `files` row's comment goes from "a new year and century" to "a new century". That is still true, since a new century implies the new year. Above all, no number written in a comment may drift from the code. The floors "40, 33", the "1.5-5 dB luma" and the "-1 few, 0 no claim" key must match the table values and assertions exactly.

The formatting changes are the riskier part. I want `SetUpTestSuite` on one line. I also want the `std::mismatch` streaming expression and the "RGB"[c] and "YBR"[p] messages joined into single lines, and the `InterlacedNtsc` row of `encode_cases` packed into two lines like its neighbours. The `files` table already sits inside clang-format off. The `encode_cases` table and the one-line function body do not. The project's formatter settings still need a look, because a formatting pass could split them again. If it would, the row may need the same off/on guard, or I accept the formatter's layout there. Every changed line must also stay within the column limit. A few of the new comments reach about 100 characters, so I will check them against the configured width.

Nothing outside this file depends on comments. The other test files are being tightened the same way. One of them can probably shed an include it no longer uses, which I will confirm by building rather than assume.

No new test is needed, because the logic does not change. What pins this down is that the suite builds cleanly, including the sanitizer build that `copy` exists for. Every parameterised case (FfmpegFile, FfmpegVideo and EncodeInterop) must keep the same names and still pass. The assertion messages must also keep their wording, such as "frame N channel R against ffmpeg's rgb24", so that a failure reads the same as before.